The in-process command test harness can't exercise whole-array commands such as array files. Those commands look for their array just before the operands. Today the harness lays operands at the start of the cell buffer with nothing before them. Array-file commands should be testable in-process, operand-pointer checks included.

Today CallCommand builds a vector of CodeCells starting with operand 0. It points OperandPointer at cells.data(), runs the handler, and checks that the pointer ended exactly operands.size() words on. A whole-array command finds its array three words before operand 0, in the array operand of the element access it follows. With the current layout, that read would fall before the start of the buffer.

I'll give CallCommand an optional VariableSlot* array argument, defaulting to null so existing callers are unchanged. I'll also reserve four leading cells with the array pointer placed three before operand 0. OperandPointer then starts after those cells, and the end check is offset to match. A null array lets a test pin down how a command behaves when no array is there.

CommandCaller gets a RunOnArray(command, arraySlot, operands) that passes &VariableTable[arraySlot]. I'll declare it beside Run with a header comment explaining the layout. The new file-commands test builds an integer array with MakeArray and drives the array-file commands through it.